Text editing in the page view has a test for typing, pasting a picture and undo, but nothing checks the everyday clipboard round trip: selecting with Shift+arrows, copying, cutting, pasting back at another place, select-all and applying italic. Nothing checks either that a picture copied in another program and pasted into a text ends up in the document as a picture with its caption below it. These are common user actions and should be held by a regression test so they do not quietly break.

The editing test fixture already has the helpers I need: ClickInto to activate a text part, Key to send a key with modifiers to the view, SavedText to read back the rich text written into the document, and Plain to flatten a paragraph. The existing picture test covers one paste path, but not a selection built with Shift+Left, the clipboard contents after Ctrl+C, a cut, or an image put on the system clipboard by something other than the editor itself.

So I write one scenario in the invention text. I type "abcdef", select the last three characters with three Shift+Left presses, and copy. The clipboard should then hold exactly "def". Then I cut, go Home, paste, select all and press Ctrl+I. The saved text should be a single paragraph reading "defabc", and every inline item in it should be italic. Checking every item, not just the first, matters because the paste can split the paragraph into several runs. Then I move to the end with Ctrl+End, put a red 120 by 80 image on the clipboard through QGuiApplication, and paste again. I expect three paragraphs. The middle one holds exactly one item, a picture stored with the extension "png". The last one is the caption "图1  ", with its number and two trailing spaces ready for the user to type into.

Finally I assert that the ui service recorded no messages, so no error or warning was raised along the way. That is the same check the neighbouring tests end with. I don't expect production code to change for this. If the image paste fails, I'll need to look at how the clipboard's image data is turned into a picture item.